On a first start of the configurator in an empty home, with tavrix.ini, txrlink.ini and txrarea.ini missing, the start-failure box shows only "Fehler bei Initialisierung" and a status. The actual cause, such as the missing txrlink.txr, appears only in the log window behind the box. The box should name the cause itself, beneath its first line, so the sysop sees what failed without reading the log.

Today the startup problem box opens with "Fehler bei Initialisierung" and the status words. The specific failure, here the link file txrlink.txr that cannot be found, goes only to the report log behind the box. Probably the box is built from the InitStatus text alone and never sees the reported message. I want the cause carried into the box's text, placed after the status so the first line stays as it is. The log window is not an answer, because the modal box hides it at exactly the moment the sysop needs it.

For the test, I remove the three ini files, start under TOnScreen, press Enter to dismiss the box and Alt-X to quit, then search the captured frames. The box's text starts in a single column, but the status may wrap. So I take each frame's position of "Fehler bei Initialisierung" and check the same column 1 to 3 rows down, using a row stride of 81 characters, for "txrlink.txr". If it fails, the message prints every frame.